Two copies of the program working in the same folder can still clash when that folder has no lock file yet. A file saved alone, or the start's clean-up, there does not keep out a set's save from the other copy, and where the folder's own lock is refused, as on a network folder (NFS), nothing keeps them apart. Every save and clean-up in a folder should exclude the others, whether or not a lock file already exists there.

Today `saveFilesTogether` asks `FolderLock` to make the lock file only when it saves more than one file, and uses one only if it is already there otherwise. `completeSavedSet` always uses one only if it is already there. So in a fresh folder the first single-file save or completion runs on the folder's own lock alone. Where that lock is refused, a second copy can slip in mid-save. The simplest fix is to stop distinguishing the cases: every `FolderLock` makes the lock file, so the mode argument goes and callers pass only the folder and, where they have one, the deadline. I choose this over making the lock file in more special cases, because that would keep the same gap for whatever case is missed.

The cost is that a lock file now stays behind after any save, including a single file. Code that judges a folder empty has to look past it. The helper that removes a failed save's folder already drops a lone lock file. I rename it to `removeFolderMadeForSave`, since it no longer concerns only sets, and let it return whether the folder went. The empty-folder sweep can then call it instead of a bare `rmdir`, and the lost-files listing should ignore the lock file's name. Existing tests that count folder entries have to skip lock files. The new test should stop one copy under its lock, during a lone save, the start's clean-up, or a set's save at the point its record is in place. It should check that the other copy changes nothing there, and that both end whole, with the folder lock both allowed and refused.